The capture comparison tool reads its command line by hand, loosely and unlike our other tools. A value such as "--fps 5x" is half-read as 5, a trailing "--fps" with no number is quietly taken as one of the two capture paths, and any misspelled flag also turns into a path. I want it to share the command-line handling the other tools (songstat, xmrender) are moving to, so a bad or missing --fps value, or a wrong number of paths, is rejected consistently instead of guessed at.

Today parseOptions walks argv itself with strcmp. "--fps" takes the next argument through atoi only when one exists, so "5x" becomes 5 and "abc" becomes 0. A bare "--fps" at the end, or anything else not recognised, is pushed into a paths vector. Only afterwards does it check for exactly two paths and fps above 0, so many malformed command lines slip through or fail for the wrong reason. Songstat and xmrender are moving onto a shared option table and parser (ToolOption, parseToolOptions, parseWholeNumber), and this tool should do the same rather than keep its own loop.

I'll describe the options in a constexpr optionTable. applyFps uses parseWholeNumber and insists on a value above 0. setEachFrame sets the flag. takePath is the handler for plain arguments: it fills before, then after, counting them in a new paths field, and refuses a third with "only two captures can be compared". parseOptions then succeeds only when the shared parser returns an empty message and paths is exactly 2, which covers the case of one or no path. The message itself is still thrown away here, as the bool result was before; whether main should print it needs a look. With the hand-written loop gone, cstdlib and cstring are no longer needed. How the shared parser treats unknown dashed arguments also needs checking. It probably rejects them rather than handing them to takePath.

Tests should pin down the following. "--fps 0", "--fps abc" and "--fps 5x" fail. A trailing "--fps" fails rather than becoming a path. One path and three paths both fail. "--each-frame" works before, between or after the paths. The default fps of 10 holds when no --fps is given.